When a handle's asynchronous load stalls, for example a loader thread stuck in a system call, deleting that handle or ending its handle type makes the main thread wait until the load finishes, with no upper bound. The application can freeze indefinitely. The wait should be bounded by a configurable limit. When the limit is hit, the record must be left intact so the loader can still write into it, and a message should be logged. The deletion should then complete on the main thread after the load ends. Ending the type must likewise not hang, and a loader that finishes late must not disturb anything.

Today, when DeleteHandle or EndHandleType meets a record whose asynchronous load is still running on another thread, it waits for the load to end. While waiting it serves pending requests through the loader's hooks. Nothing caps that wait. If the loader thread is blocked in a system call, the main thread stays blocked too. The test fixture cannot detect whether a record was terminated, since KeepOrFree only returns keepRecords, so I add a terminateCalls counter there.

The cause is the unconditional wait. I want a limit the caller can set. I'm calling it SetLoadWaitLimit, with 200 ms in the tests and 0 as the reset value in TearDown, which I expect to mean the old behaviour. When the limit runs out, DeleteHandle returns 0 and logs "テストハンドルの読み込みが制限時間内に終わらないため、読み込みの終了後に削除します". The record is neither terminated nor freed, because the loader still owns its memory. It stays marked as loading and is flagged for deletion. I considered deleting from inside EndHandleAsyncLoad instead. I rejected that because it runs on the loader's thread, and calling the terminate callback there would break the rule that records are torn down on the main thread. So the ending load only marks the record due, and a main-thread pass (FinishDueHandleDeletions) does the actual deletion.

There are edge cases. A second DeleteHandle on a record already given up on must return 0 immediately without waiting or serving again. A deletion pass while the record still loads must leave it in place. Once EndHandleAsyncLoad returns 0, the record must survive until the next pass, and that pass calls the terminate callback exactly once. For EndHandleType, idle records are terminated as before. A still-loading record gets the same bounded wait and is then kept alive rather than freed, since the loader may still write into it. The test writes record->value after the end to exercise this. A late EndHandleAsyncLoad after the type has ended must return -1, and so must DeleteHandle on that handle. After InitHandleType restarts the type, the stale handle must still fail in EndHandleAsyncLoad, and neither old handle may resolve through LookupHandleRecord. That probably means the restart has to bump whatever generation or check keeps old handle values from matching new records. I still need to look at how handle values are validated across a re-init.

Besides the manager itself, the hook table probably needs a way to report that a load is running elsewhere. The test uses RemoveRunningLoad returning -2, a serve hook, and NotOwnLoad returning 0. The main loop, or wherever deletions are normally drained, also needs to call the due-deletion pass. Callers of the end-of-type path should be checked, since it can now leave memory behind deliberately.

For the tests, the risk is that a regression turns them into hangs. A guard thread therefore calls EndHandleAsyncLoad after 20 s unless it is cancelled, and sets a fired flag. Asserting the flag is 0 proves the wait ended on its own limit rather than because the load finished. I also check that stalledServes is positive, which shows requests were served during the wait, and that terminateCalls is 0 for the delete case. In the end-of-type case the count is 1, covering only the idle record. I reset the counters in the fixture's SetUp and restore the hooks and limit in TearDown so the other tests are unaffected.